Colour picking in the trail and meta-brush tools repeats the same step everywhere: each caller finds the path under the pointer, checks that one exists, then reads its style by hand. I want one helper that gives the picked style directly, so the pickers stay short and behave the same way.

Right now PathUnderPointer hit-tests at the pointer with kPickTolerance. It returns a path handle only when the hit art is kPathArt, and otherwise nullptr. Every picker, such as PickEndColours and PickBrushColour, then checks for null and calls sPathStyle->GetPathStyle itself. None of those callers wants the handle for anything except its style. So I'll make the helper return the style plus a found flag and do the GetPathStyle call inside it. That way the null check and the style read live in one place. I'm keeping the found flag separate from the error, so "nothing under the pointer" stays a clean kNoErr.

Edge cases: a miss, kNothingPart, or non-path art leaves found false and returns kNoErr. An error from GetArtType or GetPathStyle still propagates. Found is set before the style read, so if that read fails the callers return the error anyway. Both pickers change to the new call. Other callers of PathUnderPointer still need a look, and so does the header declaration. A test should check that a hit on a path fills the style and sets found, and that a miss or non-path hit leaves found false without error.